The serial-port error messages stay German in every program language. This covers the placeholder name for an unassigned port number, the "no device assigned", "not present" and "already in use by another program" texts, and the permission hint that names the group to join. Each goes through a small helper that calls QCoreApplication::translate with the "SeriellePorts" context, but the texts are never collected for translation. Users running the program in another language see German here while the rest of the interface is translated. These messages should appear in the chosen program language like everything else.

Today the file has a helper, Tr, that takes a const char* and passes it to QCoreApplication::translate under the "SeriellePorts" context. Anzeigename uses it for the "Nr. %1" fallback when a port number maps to no device. Fehlergrund uses it for the four explanations of why a port could not be opened: no device assigned, device not present, permission denied with the owning group, and port busy. The lookup works at runtime. The problem is that lupdate only picks up literals inside calls it recognises, such as tr, translate and the QT_TRANSLATE_NOOP macros. It does not follow a free function with an arbitrary name. So these strings probably never reach the .ts files, no translation exists for them, and translate falls back to the German source text.

One alternative is to replace Tr with direct QCoreApplication::translate calls at each site. That spreads the context name across every call and loses the short helper. Another is to teach lupdate about the helper as an alias, but that depends on project and tool configuration rather than the code. Wrapping each literal in QT_TRANSLATE_NOOP("SeriellePorts", ...) keeps the helper and the runtime behaviour exactly as they are. The macro expands to the bare literal, and lupdate records each string under the right context. I will add a comment on Tr saying that callers must mark their texts this way, so the next person adding a message does not fall into the same gap. The context string in the macro has to match the one in Tr exactly, or the translation is filed under the wrong context and never found.

The same wrapper pattern exists elsewhere. The ZAVServiceDateien file-dialog titles and filters, and the ZAVDateiformat reasons given through Text and Grund, get the same marking and comment. After that, lupdate has to be rerun and the new entries translated in each language file. That work still needs doing outside this source.

A test should switch the program language away from German, trigger each message, and check that a German-only fragment is gone. It should also reset the language in cleanup, so that a failing case does not leak its language into the next one. The serial-port texts partly depend on the environment (stat, access, group lookup). The easiest cases to pin down are the unassigned port number and the "Nr. %1" name.